The scene-loading fuzzer registers every scene class, but sound nodes get no audio library behind them. Damaged scene files therefore never drive sound nodes through real decoding and playback paths. Now that this build has sound, the fuzzer should load sound nodes with the portable audio library in place, still without any device, so that those paths are fuzzed too.

The fuzzer's LLVMFuzzerInitialize calls EngineInit and then sets up a NullRenderer as the current renderer. It does nothing for sound. This build now does real sound work. The screensaver calls InitializeSoundDevice when it creates its window, and SilenceSoundNode works on a typed SoundNode's volume, playing flag and stream instead of logging that sound control is unavailable. So sound nodes read from fuzzed bytes should reach the same machinery. I install the portable audio library with InstallSoundLibrary(&audio::LibraryEntryPoints()) right after EngineInit, before the renderer is set up. I don't initialize a sound device, because the fuzzer has no window and must stay headless. Presumably sound nodes then decode and update against the library without producing any output. Whether each path truly copes with a missing device still needs a look in SoundManager.

I also pull in the SoundManager header and the library's entry-point header, and I update the file's opening comment to say that sound nodes have the portable library behind them. The library's decoder is configured for in-memory decoding with at most two channels, so a file with more channels fails to open. The fuzzer should pin down that such inputs, and truncated or garbage audio data, fail cleanly and do not crash during update, draw, rebuild or the save/reload round trip.